Detecting a document's declared encoding gives up when the document opens with a processing instruction that is not an XML declaration, such as a PHP block or an xml-stylesheet. A later HTML meta charset is then missed. Such instructions should be skipped like any other node.

In GetDeclaredEncoding, when the scan meets a NodeInstruction it skips it if nNodeStart is not 0. At position 0 it scans the name, and if the name is "xml" it reads the encoding attribute. It then breaks in every case. So an instruction like "<?php echo 1; ?>" at offset 0 stops the search. The meta http-equiv charset further on, which this function otherwise finds, is never reached, and the result is empty. The break was meant only for a real XML declaration.

The smallest fix is to continue when ScanName fails or NameEquals("xml") is false, and keep the break for the declaration. A later "<?xml ... encoding?>" should still be ignored, because it is not at the start. I am assuming that ScanName takes "xml-stylesheet" as a whole name, so it does not match "xml". Tests should cover a PHP block and a stylesheet followed by a meta charset, each expecting the meta value. They should also cover a stylesheet followed by a misplaced xml declaration and a lone "<?php ?><r/>", both expecting an empty result.